Dragging a station from the archive tree onto a favorite button whose frequency another preset already holds just fails: the cursor shows a refusal and nothing explains why. The drop should be accepted, and then a warning should say "Duplicated frequency", as the MEM path already does. Folders should still be refused without any message. Also, the "Clear all favorites" confirmation uses a stop icon; since it is a yes/no question, it should show the question icon.

Right now the drag-enter/drag-move filter accepts only when CanDropOnPreset() is true. DropOnPreset returns early under that same test. So a station whose frequency is already in a preset is treated the same way as a folder: the drag is refused and there is no feedback. I'll split the two cases. The filter should accept whenever the source is RadioTree, busy_ is false, and Selected() is a station. DropOnPreset should check those same things plus the 1..tPresets::Count range, and return silently if any fails. Only after that does it ask CanDropOnPreset(). If that is false, it calls prompts_.Message with WarningTitle(), "Duplicated frequency" and tPromptIcon::Warning, then returns. I'm not putting the message inside CanDropOnPreset, because it is a pure query that other code calls. The order of the checks matters: a folder must never reach the warning.

ClearAllPresets only needs its AskYesNo icon changed from Stop to Question. The prompt layer probably maps questions to the question mark anyway, but the call should say what it means. Tests should check several things. Dropping on a folder leaves the slot unused and produces no prompt. A duplicate drop leaves the slot unused and produces exactly one call with the expected title, text and Warning icon. The same frequency on the other band is still accepted. The clear-all test should expect Question.